A few lines in the loudness metering source drift from the project's formatting conventions: trailing comments on the block constants use uneven padding, and one multiplication in the resampling loop is spaced differently. The file should match the expected style without any change in behaviour.

The constants kStepsPerBlock and kOffset carry trailing comments padded with extra spaces to line them up, unlike the neighbouring constants. In atMeterRate, the term that accumulates the resampled value is spaced differently from how the formatter, probably, wants it. None of this affects what the code computes; it only causes churn whenever someone reformats the file, and it mixes style noise into later reviews.

I am making a purely whitespace adjustment: two spaces before each trailing comment, and writing in(i)*scale with tight spacing so the factor pair reads as one unit before the multiplication by the kernel value. The evaluation order stays left to right, so the result of sum stays bit-for-bit identical. No logic, constant value or signature changes, so no new test is needed. The existing metering tests should keep passing unchanged, and a formatter check on this file should come out clean.